Source formatting is inconsistent across the project. Some files pad end-of-line comments into aligned columns. Others indent the contents of anonymous namespaces, put spaces inside braced initializers, or break constructor initializer lists one member per line. Every edit risks reformatting nearby lines by hand, so small changes produce noisy, misleading diffs. I want the code brought to one consistent style, applied the same way everywhere, including the survey data header with its parameter and record structs. The program's behaviour, struct layouts, default values and comment wording must not change.

This header declares the hole parameters, the per-point record TlvOne, the layer record DiChengOne, the SurveyParts flags and the survey data container. Many members carry a trailing comment giving a unit or a meaning, such as "m", "µs, sample interval" or "GBK text". Those comments are padded with extra spaces so they line up in a column within each group. The padding only holds while nothing longer is added. A new member with a longer declaration forces every neighbour to be re-padded, or the column is left ragged, as it already is in places. For example, HoleParameters' method comment sits off the column of the comments below it, and DiChengOne's pattern comment does not line up with the ones above it.

The neighbouring files are being brought to a single style at the same time. That style does not indent anonymous namespaces, writes braced initializers without inner spaces, and keeps constructor initializers on one line when they fit. For this header, the matching rule is probably that trailing comments are not aligned: each comment follows its declaration after a single space. I'm applying that uniformly. The alternative the code suggests is to keep the aligned columns and just fix the ragged spots. That would keep the maintenance cost that causes the churn, and it would disagree with how the formatter leaves the other files. So a single space it is.

The change here is whitespace only. Every declaration keeps its type, name and default value. For example, holeDepth stays 50.0f, overburden and computationDepth stay 20.0f, and personnelLabel stays 1. Every comment keeps its wording, including the non-ASCII "µs" and the ranges such as "0...200" and "0...82 built in, 241...245 user". The byte layout of TlvOne and DiChengOne depends only on member order and types, and neither changes. That matters because the document encoder writes these fields at fixed offsets. The SurveyParts values 1, 2, 4, 8 and 15 are untouched, so callers combining them with | see no difference.

One thing to watch is that the comment on the first constant still reads naturally once the padding is gone. Comments spanning several lines, like the block above HoleParameters, are left as they are, since only trailing comments had alignment padding. I'm also not reflowing any lines that fit, because the reformatting should stay limited to what the style rule actually changes.

The other files that change alongside this one are formatted by the same pass. That includes the hole dialog, the document encoder and decoder, and the sample generator's option table. Any file the pass doesn't reach probably still needs a look, so the whole tree ends up consistent rather than only the files touched now. Whatever configuration or check drives the formatter should be the single source of truth, so contributors get the same result locally.

For verification, the build must succeed unchanged, and the existing tests for encoding and decoding surveys should pass without modification. That confirms the struct layouts and defaults are intact. A useful extra check is that running the formatter over the tree a second time produces no further changes. That check pins the style down, and it catches anyone who re-introduces aligned comments or hand-padded columns later.